When a drag in the play scene ends because the mouse button comes up, or because the held block disappears in a grab-layer refresh, the block set keeps its half-finished glue state. A face the last snap took from an old partner can keep a one-sided link. Also, leaving the scene runs a block step whose pick refresh reads the camera from the device after a device reset has put it back to rest. Both need fixing so that links stay consistent and picking uses the real view.

Today FrameUpdate clears heldHandle and heldBody when the button comes up, and RefreshGrabLayer drops heldBody if the block is no longer in the set. Neither of them tells the block set that the drag is over. DragAttach keeps the old partner pointing at the face it just took, so that the next drag frame can give it back. When no next frame comes, that partner keeps a link the face does not return. The block set owns pendingFace, savedLink and groupBlock, so I give it an EndDrag. It clears the partner's link only if the partner still points at the pending face and the face does not point back, then it resets the glue state. I call EndDrag at both places where the hold ends. In RefreshGrabLayer that needs braces around the condition.

In Leave, blocks.Step uses the device for its pick refresh. After a reset, the device's world transform is back at rest. So I set kWorld from worldMatrix first, rather than relying on whatever the last frame left behind. A soak test that injects device losses and failed resets, and releases or removes blocks during drags, should then find no one-sided links.